Right now `Uploader::install` replaces the shared uploader for good, and so do the install calls on the other shared services. A test that swaps one in has to remember to put the default back afterwards. If it forgets or throws, the fake leaks into later tests. An install should last only as long as some scope. Callers should not be able to silently drop that scope.

Today the Uploader source keeps a never-destroyed struct holding a mutex and a shared_ptr. `shared()` lazily makes a CurlUploader under the lock. `install` swaps the pointer and leaves the old one to be released only after the lock is let go. Nothing restores the previous uploader except another explicit `install(nullptr)`. That is exactly how a forgotten cleanup or an early throw leaves a test double installed. The same hand-rolled pattern probably exists for Clock, URLSession, UserDefaults, TextMeasurer and the rest.

Rather than add a scoped helper per service, I route them all through a shared `ServiceSlot<T>` in foundation that owns the lazy default and the locking. `install` then returns a `ServiceInstall` guard marked `[[nodiscard]]`, so dropping it draws a compiler warning. The header only changes its include, the signature and the comment. The slot still lives for the process. Every caller of these install functions now needs to hold the guard, and that still needs a look.

Tests should pin down a few things. The install lasts as long as its guard. Nested guards unwind in order. `nullptr` still gives the libcurl uploader. A replaced uploader stays valid for anyone still holding it.